The benchmark reports how long rendering takes against its floor, but it only renders in file order and only at the render window's 550 x 418 picture. The viewer can now also draw in depth order, where nearer faces hide farther ones, and that mode is never timed. We want every shaded and wire render, on 1 and 2 threads, measured in both file order and depth order, at 550 x 418 and also full screen at 1920 x 1080. Each depth order time should be compared with the matching file order time, so we see what depth order costs and how that cost grows with picture size.

Today the bench fixes the picture at kPictureWidth by kPictureHeight, 550 by 418. The Picture struct builds its pixel buffer and RasterCanvas from those constants. MeasureFloors computes one render floor, the pass over the file's fields plus the time to clear a picture of that one size. BenchRenders then loops over shaded and wire and over 1 and 2 threads. For each it times RenderScene, prints a row against the floor, and prints the checksum and peak memory per face. Nothing sets the paint order, so every render uses whatever ViewerState defaults to, which is PaintOrder::kFile.

I need two new axes: paint order and picture size. The size axis affects the floor. Clearing a 1920 x 1080 picture costs far more than clearing 550 x 418, so one floor computed in MeasureFloors is no longer valid. I'll split it. MeasureFloors keeps the load floor and the record pass, with Floors::render renamed to pass. Each size then measures its own clear inside BenchRenders and adds it to that pass. The pass depends only on the file, so measuring it once is still right. Picture gets a constructor taking a PictureSize and keeps the size, so the render and the clear both use that size instead of global constants. I'll replace the two constants with a small kPictureSizes array. That makes the window size and the full-screen size data, and Bench just loops over it.

For the paint order I could add a third loop beside shaded and threads. I'd rather have each pass of the inner loop render in file order and then in depth order, and print the ratio depth / file right under the pair. The comparison I care about is between those two, on the same thread count and style, with the same picture. To avoid duplicating the timing and printing code, I'll pull one render's measurement into BenchRender. It resets the peak, takes the best of runs, prints the row and the checksum and peak line, and returns the time so the caller can compute the ratio. The depth row is labelled with ", depth" after the usual stage name. That makes names like "render shaded, 2 threads, depth" too wide for a 24-character column, so the row format widens to 32 in both printf calls.

Some edge cases. The picture is reused between the file order and depth order renders, so each checksum comes from the last run of that configuration. RenderScene should redraw the whole picture, but I should confirm it clears first so a depth checksum isn't polluted by the file order picture. Peak memory is now reported for depth order too. Depth order probably needs a per-pixel depth buffer, which grows with picture size, so its peak per face at 1920 x 1080 is something I expect to stand out. Setting state.paint_order to kFile explicitly before the first render keeps the file order numbers independent of the default.

Apart from this file, the header comment must describe the new runs, the sizes, and the depth against file ratio. It should keep the rule that checksums agree between thread counts. Now that holds within each order and each size, not across them.

There is no unit test for the bench itself. The render picture tests already pin the depth order checksums through the CLI. When I run the bench, I'll check that the 1 and 2 thread checksums match for each order at each size, and that the 550 x 418 file order checksums are the same as the ones older builds printed.